The wake tests guess when the program has finished its first pass and begun its long pause. They wait for the start-of-run message, or for an error message in one test, and then sleep a fixed 200 ms. On a slow or busy machine the first pass can still be running when the test drops its files, so a test may pass or fail for the wrong reason. The tests should instead wait on a real signal that the first pass is complete and the pause has begun, so the wake tests are deterministic.

Right now each wake test starts the process with the woken_args helper, which passes -l, -s with a one-hour pause, -g 0 and -w. The test then calls process.wait_for(kStartRun) and sleeps 200000 microseconds before touching the tree. ChangeLooksOnlyWhereItHappened waits for "ERROR DURING PROCESSING" and then sleeps the same amount. The comment in ArrivalsEndThePause states the assumption plainly: the first pass is over and the pause has begun. Nothing checks it. The 200 ms is a guess, and a loaded CI runner can stretch the first pass past it.

The cause is that the tests have no observable event for "pass finished". The start-of-run message is printed before the pass, not after it. A file dropped too early gets picked up by the first pass itself. In that case a test like ArrivalsEndThePause would pass even if waking from the pause were broken, or the expected counts would come out different. The program already has a metrics output that -m enables, and a passes counter, hotbatch_passes_total, is the natural signal. Once it reaches at least 1, the first pass is done and the program is in its pause. I'll have woken_args always pass -m with tree.path("metrics"). Then every wake test gets a metrics file at a known place inside its temp tree, and adding the flag to all of them costs nothing.

I considered two alternatives. One was a longer sleep, but that only shifts the race and slows the suite. The other was waiting for a log line printed at the start of the pause, but I'm not sure such a line exists in every mode, and relying on wording is brittle. The metrics counter is numeric and meant to be read.

I'll add a small helper, paused(process, tree), that calls process.wait_until with a predicate reading metric(tree.path("metrics"), "hotbatch_passes_total") and checking for >= 1. I need to confirm two things. First, that Process has a wait_until taking a predicate, with a sensible default timeout. Second, that a metric helper exists and returns something comparable with 1 (probably 0 or a negative value) when the file is missing or the series is not written yet. Otherwise I'll have to add them in the shared test support. I also need to check that the program writes the metrics file after each pass, and not only at exit. If it only wrote at exit, the wait would never succeed during the hour-long pause.

In ChangeLooksOnlyWhereItHappened the failing command also ends the first pass. There the error message was only a proxy, so waiting on the pass counter replaces it more precisely. The other fixed sleeps stay as they are. These are the sleep after rmdir in SourceFolderMadeAnew and the 1.5 s observation window in OwnProbesWakeNothing. They measure that something does not happen, or give the watcher time to notice a removal, and a completion signal doesn't fit those cases. StopEndsTheWatchedPause isn't touched by this change; I may want to look at whether it has the same race.

The tests should still pin down the same behaviour: anything that arrives during the pause ends it within kWoken. That covers a moved-in file, a new sub-folder, a late-closing writer, several jobs at once, changes scoped to where they happen, and a recreated source folder. The program's own probes should wake nothing. With the paused wait in place, each of these assertions only runs once the program is really in its pause.